When the text editor for viewing output cannot be started, the user only sees "An error occurred in running the Word Processor". That gives no hint of what went wrong. The message should also show the command that was tried and the system's reason, so a wrong editor setting can be found and fixed.

Today TextEditorService::start only returns a bool. The caller has nothing else to report, so every failure gives the same fixed sentence. A missing program, a bad path and a permission problem all look alike to the user. I want the service to describe its last failed start. I am adding a virtual failure() to the interface, with a default empty string so other implementations keep compiling. I am also adding a free function, editorFailureMessage, that puts the fixed sentence first and the failure text on a second line. Callers probably still need a look so they use it instead of the bare string. Building the message in one place keeps its wording the same everywhere.

The process launcher has to record the command as it was tried, plus a reason. When no program is set, the reason is that no text editor is set. Otherwise it is the process's errorString. It clears the text after a successful start. The RecordingTextEditor fake gets a failureText field, and it reports that text only when succeed is false. Tests should check that a failed start produces both lines, and that an empty failure leaves just the fixed sentence.